A motor group can only drive its members in MIT mode today. The other Damiao command kinds (POS_VEL, VEL, FORCE_POS) can't be sent across a group in one cycle. Nothing refuses a command identifier that lands on another member's reply identifier, or on another member's command identifier, on the same bus. Either would make frames from different motors impossible to tell apart.

The group should build one cycle's frames with each member using its own kind. They should go out in the group's sending order. The cycle should be refused with a clear message naming both members when a clash exists. A feedback refresh for every member is also wanted.

The group already works out a sending order, bus by bus with members in their given order inside each bus. It also records each member's reply identifier and checks identifier clashes at construction. Those checks only cover each motor's own MIT identifier and reply identifier. Once POS_VEL, VEL and FORCE_POS exist, each at its own offset (0x100, 0x200, 0x300 above the motor id), a member's non-MIT command identifier can land on something else on the same bus. It can hit another member's reply identifier, its own reply identifier, or any command identifier of another member. A motor with id 0x101 in MIT mode, for example, collides with member 0's POS_VEL identifier.

I don't want the constructor to reject a group just because some kind could clash. A group may never use that kind. So I compute a refusal per member and per kind once, in the constructor, and keep it as a string table. `control` then takes one setpoint per member, indexed by member. It walks the sending order and checks the precomputed refusal for the chosen kind, then calls `make_control` for the frame. Doing the work once keeps the per-cycle path cheap. Stopping at the first refused member, and returning its index with the error, means a half cycle is never sent.

Some identifiers reach or pass the register identifier, such as VEL for motor 0x7FE, which is 0x9FE. The refusal check should skip these and leave the refusal to `make_control`. That way its message about the standard range is the one the caller sees. The same-bus reply check has to include the member itself, since a VEL id can equal the member's own reply id. The check against other members' command ids must skip j == i, because a member never clashes with its own other kinds. Members on different buses never clash. Frames also need the group's FD/BRS setting applied, as the special commands already get, and `refresh` should make one frame per member in the same order.

Tests should pin down the exact refusal messages. Those cases are: a reply clash with another member, a reply clash with the member itself, a command clash naming the other kind, and the past-range message from `make_control`. A group split across buses that would clash on one bus should produce frames. Another test should check that ids come out in sending order, for instance bus 0 VEL then MIT, then bus 1 FORCE_POS. It should also check that the FD and BRS flags are set, that a VEL frame carries 4 bytes, and that the refresh payload's leading bytes match the member.